The printer setup dialog has no lasting effect. Whatever printer or page setup the user picks there is thrown away as soon as the dialog closes, and later prints still go to the default printer. The choice should apply to every print in the run and be remembered for the next start.

Today NastaveniTiskarnyClick asks printing::currentPrinter() for a fresh std::unique_ptr<QPrinter>, runs QPrintDialog on it, and then lets it die at the end of the function. Every later print builds its own new printer from the system default, so the dialog is effectively a no-op. The fix belongs in the printing layer: it keeps one printer per run and hands out a raw QPrinter* that the caller does not own. Running the dialog on that shared object keeps both the chosen queue and its page settings. Storing the name alone would recreate the printer and lose the page setup. Callers such as ShellReport have to stop owning the printer, and the PDF fallback needs its own owner.

The name is saved only when the dialog is accepted and isServerQueue is true. A PDF or file target picked in the dialog should not become the saved printer. After acceptance I call setPreferredPrinter with the same name, which keeps the configured object, and I write it to machinesettings::printer so it can be restored at startup. Tests should check three things. A cancelled dialog saves nothing. A file-output choice is not stored. An accepted queue survives as the printer used by the next report, page setup included.